A video's thumbnail currently looks just like a still picture's, so people browsing the thumbnails cannot tell which ones are videos. Video thumbnails should be able to carry a play mark at their centre: a dark round disc with a white triangle pointing right. That way videos stand out at a glance.

Right now the `PictureMaker` interface has `MakeThumbnail(file, thumbnail)`. It fits the decoded file within the box, and the Vips implementation runs `MakeOnce` with `Making::kThumbnail` and encodes the result as JPEG. There is no way to ask for a marked thumbnail. I could overlay the mark wherever thumbnails are shown, but I would rather bake it into the stored JPEG, so every place that shows the thumbnail gets it. So I give `MakeThumbnail` a `bool playMark` parameter and add a `Making::kMarkedThumbnail` value. In that case `MakeOnce` draws the mark on the fitted image before JPEG encoding and returns early.

I draw the mark on a grid four times finer and shrink it, so the edges come out smooth. Its radius is 0.2 of the shorter side, which keeps it in proportion on very narrow thumbnails. Every implementation and caller of `MakeThumbnail` has to be updated. Callers probably decide `playMark` from whether the source is a video. A test should check that the thumbnail's centre is brightened by the white triangle, that its corners stay unchanged, and that `playMark=false` still gives the plain thumbnail.